The devserver's control channel has no way to change the listed version of an offline play-together app while a test runs. Tests of the app's update path need to raise that version so the client sees a newer package than the one it holds, without restarting the server.

The devserver's CgiCoupleWorld now holds a playTogether store that backs the game list and the unread counts. The DevControl command table has no entry that touches it, so a scripted test cannot make the server list a newer package of an app. I am adding a "together_version" entry that takes an appid and a version. Like the other world-changing commands, it works inside self.cgi_->withWorld, so the change happens under the world's own access path. When the devserver has no CGI backend, it fails with the same message the other commands give.

The store decides whether the change is possible: setVersion returns a bool. If it returns false, meaning the app is not offline or the server has no package of that version, the command fails with a clear message and does not pretend it worked. A test should check three things: a known offline app moves to a packaged version, an unknown appid or unpackaged version is refused, and a server without a CGI backend answers with a failure.